When a monitor colour profile is in use, each frame is drawn twice in a row: once for the numbers (the raw copy) and once through the monitor's transform. Showing a picture through the profile should cost about no more time than showing it without one.

Today QivDisplayTiles::Fill does everything in one pass. It builds or reuses the transformed tiles for the visible area, copies them into the 32-bit image, and calls Forget at the end. MakeFrame runs that and only afterwards fills frame_ and frameMarks_ from the copy. The two outputs are independent, so they could run at the same time. Fill cannot run beside other work, though, because it changes tiles_, bytes_ and clock_. So I'll split it. Prepare does the cache work and the eviction, and takes the frame's width and height explicitly, since it no longer sees the output image. Copy is const and only reads tiles_, which makes it safe to put on a second task. Fill stays as Prepare followed by Copy for existing callers.

The black fill for an empty or untransformed area moves into Copy, since Prepare has no output to touch. Forget now runs before the copy rather than after it, so it must never evict a tile the current frame needs. The existing comment about the frame just made suggests it doesn't, but I'll check. In MakeFrame I'll call Prepare on the main thread, then run the frame loop and Copy as two QivWorkers tasks. frame_, displayFrame_ and frameMarks_ must be detached first so that neither thread triggers copy-on-write on a shared QImage. Tests should pin down that Fill's output is unchanged, including black edges past the copy, and that the split path gives the same pixels.